The robustness tests for filter-host keep their own copies of helpers that already exist in the shared filter-host test runner. These are a scratch directory that cleans up after itself, a way to write a file, and a way to read one back. A pixel comparison helper is also local to one source file. Having two versions of each invites drift, where a fix to one never reaches the other. It also keeps POSIX directory-walking code in the robustness harness for no reason. The robustness tests should use the shared helpers and behave as they do now.

Right now the robustness harness source defines several helpers in its anonymous namespace. One is a `read_file` that slurps a file through an ifstream. Another is a recursive `remove_tree` built on opendir/readdir/unlink/rmdir. It also implements `ScratchDir`, whose constructor calls mkdtemp under `TMPDIR` or /tmp, whose destructor removes the tree, and whose `entries()` returns sorted names. There is also a free `write_file`. The shared runner in tests/filter_host/host_runner.h, in namespace `filter_host_test`, already offers a `ScratchDir`, `write_file` and `read_file`. That is why I'm treating the robustness copies as duplicates.

The plan is to delete the local definitions and have the header include the shared runner header. I'll bring the names in with `using filter_host_test::ScratchDir;` and `using filter_host_test::write_file;` inside `robustness`. Existing tests that spell `robustness::ScratchDir` or call `write_file` unqualified then keep compiling without edits. I could re-export `read_file` the same way, but it is only used inside this file, in `run_host` and `run_host_into_closed_pipe`, to pick up the `.err` stream. So I'll just qualify those two calls as `filter_host_test::read_file`. With those helpers gone, the dirent, cstdlib, fstream and sstream includes are no longer needed. I'll keep `<algorithm>` because the rest of the file may still use it, and that's worth a quick check.

The shared `ScratchDir` has to match what callers rely on. They need `path(name)`, `entries()` returning sorted names, and cleanup of everything in the directory on destruction. They also need read/write in binary mode so that raw frame bytes and stderr text survive unchanged. I still have to check that the shared version provides all of this before I delete the local one. If `entries()` isn't sorted there, tests that compare directory listings will become flaky.

The same cleanup covers the duplicated `same_pixel`. It is currently a file-local function in one test source. It moves into the header next to `PluginRules` as an inline function, so it is visible wherever `PixelYC` comparisons are made. Being inline avoids multiple-definition errors when the header is included in more than one source file. No new test is needed. The existing robustness suite passing unchanged is the check, including the scratch directories being left empty and removed and the stderr captured by `run_host` matching as before.